The option calculator panel has no way to price barrier options. Users want to choose a barrier type and enter its level and rebate under the Date row, and see the value and Greeks come out alongside the vanilla ones. There is a second problem: once a result is shown, editing any input leaves the old value and Greeks on screen. This holds whether the input is typed, pasted, fetched from market data, or switched through the American, Put or implied-volatility choices. The figures then appear to belong to inputs they were not computed from. The yield-curve grid also shows even when it is empty.

Today the ucBSOP header declares the panel's controls, the BsopPanel logic, and the ReadFields/WriteFields pair. WriteFields copies back only what a command changed. No barrier controls exist. Nothing clears the value and Greek labels when an input changes, so a stale result can sit beside new inputs. FitCurveColumns only sizes the curve grid's columns and scrolls it to the left edge. It never decides whether the grid should be shown.

I want the barrier list and its fields in their own class, declared here as BarrierControls. The panel owns it through a unique_ptr and exposes it through Barrier() returning a reference. I build it in CreateBarrierControls. That class needs to reach the price and Greek labels, the volatility field, and the list of inputs, and it needs a way to read the option inputs through GetParameters. Keeping it in a separate class stops the panel's already large member list from growing.

For staleness, I add InputChanged and connect it to textChanged on every entry field and the Date field, and to toggled on the choice buttons. The catch is that WriteFields itself sets text after a calculation. Without care, those writes would wipe the figures we just produced. So a writing_ flag is set for the duration of WriteFields and cleared by a scope guard, and InputChanged must check it. ShowResults puts the logic's labels back as they are.

FitCurveColumns takes on hiding an empty grid, and the constructor calls it once the market commands exist. SetGreekUnits forwards to the barrier controls too. Tests should check that editing a field clears the results, that a calculation's own writes do not, and that an empty curve grid stays hidden.